The micro-benchmarks for answer entry no longer match the game. Presses are no longer captions, the window interface has changed, and the state can no longer be set up by writing to it directly. The benchmarks need to measure the same two presses again. They also need to measure what a player does most: typing a number on the keyboard, end to end through the game window. That includes a two-digit number. The benchmark binary must still run on a machine with no display, so it can sit in CI next to the tests.

Right now `EntryPress` builds a `TNumGame` around a do-nothing `TNoView` and fills in the numbers by writing to `game.State()`. Each iteration resets the answer and calls `game.Press` with a caption string: "4" completes the answer and "*" leaves it incomplete. `TNoView` still overrides `SetRangeCaption`. The game has moved on in three ways. `Press` now takes a `TPress`, which holds either a number or a `TOperator`. The view reports `SetRange(std::int32_t)` instead of a caption, and it gains `SetPickPending`. The state also appears to be read-only from outside, and the tests get at it through a setup helper in `game/core/tests/gamesetup.h`. So the stub view gets the two new overrides. The captures pass `TPress{4}` and `TPress{TOperator::Times}`, and all setup goes through `TGameSetup::State(game)`. I keep that reference and assign the answer through it on every iteration, just as before, so the cost of the reset stays a plain assignment.

The bigger gap is that nothing measures the keyboard. A typed number does far more work than the game-level press. The key event reaches the window through `Memo2`, which has the focus in the program. From there the typed-number rule runs, then the entry rules, then `IsValidExpr` through SQL, then the answer field, and finally the panel's pressed look, which `ShowPressed` schedules with a `QTimer::singleShot`. To measure the real path I build an actual `TNumFrm`, set the numbers through its game, call `ShowNumbers`, and send `QKeyEvent`s to `frm.Memo2` with `QApplication::sendEvent`. After the keys I run `QCoreApplication::processEvents` once, because in the program the event loop runs after input. Calling the keyboard handler directly would skip the routing through the focused memo, and that routing is part of what I want to time.

Digits are the only keys, so the key code can be `Qt::Key_0 + key.digitValue()` with the character as the event's text. I use two cases. One is "(1+2+3)*" followed by "4" on {1, 2, 3, 4}. The other is "(1+3)/2*" followed by "12" on {1, 2, 3, 12}. Both complete 24. The two-digit case matters because the first digit, 1, is itself on the table. The typed-number rule has to let "1" stand and then accept "12" without the answer ending up wrong. Whether it does depends on the rule's own handling, which I still need to check.

Each benchmark has to show it timed the accepted path and not a refusal. `EntryPress` keeps its existing check: if the answer still equals the starting text, the press was refused. `KeyPress` checks that the final answer is exactly the starting text plus the typed keys, and calls `SkipWithError` otherwise. That also catches a typed-number rule that quietly merges or drops a digit.

A widget window needs a `QApplication` instead of a `QCoreApplication`. Qt SQL still needs an application object to load its driver plugins, and `QApplication` covers that. To keep the binary runnable without a display, I set `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. Someone who wants to watch it on a real platform can still choose that. The comment above `main` should say why the application object is needed now.

One thing to watch: the answer is reset through the state, not through the window. So the answer field on screen may briefly be out of step with the state before the keys arrive. That seems harmless for timing, since the typed keys bring the field back up to date. The pressed-look timer probably never fires inside a single `processEvents` call, so the timed work includes starting the timer but not restoring the frame.